Loading a board's picture only works when some pack has been made "current" in the surrounding scope. Callers, tests included, have to remember to set that up first, or the picture quietly comes from the wrong place. The pack should be an explicit part of starting a board.

Today the test fixture's Start opens an engine::PackSelection on Resources().smallPicturesPack with kPicturePackPassword, purely as a scoped side effect. It then calls board->Init with the name, min and cut settings. Init never sees the pack. It relies on whatever selection is live at that moment. That hidden global state is the problem: it is easy to get wrong, and nothing in Board::Init's signature says a pack is needed. The game code does the same thing with extra braces just to bound the selection's lifetime.

Board::Init now takes the pack source as its first argument, so the test passes Resources().smallPicturesPack directly. The include moves from PackSelection.h to PackReader.h. Other callers must follow, and the benchmark passes nullptr where it reads a plain file. The password no longer appears at these call sites, so Init probably opens the picture pack itself. I still need to check that. The tests should still show that a shipped picture loads and cuts from the pack, and that the middle pixel reads as before.